The tuner tests read the receiver state's fields directly, for example the tuner mode and seek parameter. That ties them to the state's internal layout. They should check the same behaviour through a stable test-facing accessor, so the state can be reorganised without touching every test.

Today the failed-write test asserts on State().tunerMode.load() and State().seekParameter.load(). It reaches straight into the atomics of the shared receiver state. The sibling test files are moving the same way: they now use test::LogRecordsLost, test::AfExpected, test::AfCollected and similar helpers from a support seams header, and test::SetTunerMode replaces the direct store in the tuning test. So this file should include support/seams.h and ask test::TunerMode() and test::SeekParameter() for the values. I could add a local helper in the fixture, but that would scatter knowledge of the state layout across fixtures again. One shared seam keeps that knowledge in a single place.

The checks themselves must not change. After a successful seek-up the mode is 0. A hang-up followed by a failed tune keeps it at 0. A failed SeekUpF470 still leaves the seek parameter at 470, because it is stored before the send. The TmcSendCommand failure assertion stays untouched. I should still check whether the receiver_state include is needed for anything else here.